Saving large pictures with buffer compression on is slower and uses more memory than it should. Every packed piece of a file is held in memory until the whole stream is done, and only then does anything reach the disk. Stretches of empty (all-zero) image data are compressed again piece by piece. The content fingerprint needs its own separate pass over the same bytes. I want pieces written out as soon as they are ready and then released, zero pieces compressed only once, and the fingerprint made in the same pass. The files must stay byte-for-byte identical. The old behaviour should stay selectable so benchmarks can compare the two.

Right now packWith sizes the pieces and sums, then runs every piece through runPieces and waits. It builds the zlib header and the adler32 tail and hands the finished SPacked back. The caller writes the head, every piece and the tail only after that, so all compressed pieces are in memory at the same time. PackZeros has one shortcut: with more than two pieces it packs the first and the last and copies the first into the ones between. Zero pieces inside real data get no such help, because taskPackPiece deflates whatever it gets. allZero exists, but only the fingerprint code uses it, and it works with memcmp against a 4 KiB block. Fingerprint hashes the bytes on its own, which is probably a second read of a buffer the pack has just gone through.

A raw deflate piece depends only on its bytes, the level and whether it ends the stream. So a whole piece of zeros can be deflated once for each level from -1 to 9, as last and as not last, and then shared. I'll move the never-written kZeroPiece to file scope so both the pack and FingerprintOfZeros can use it. PackZeros can then read from it instead of memsetting a scratch buffer. I'll test for zeros while the piece is still in cache, using a faster allZero that ORs 256 bytes per step. The adler32 of n zeros has a closed form: the first sum stays 1 and the second is n mod 65521. Only a full-sized piece takes the shared block. A shorter zero last piece still gets the closed-form sum but deflates its own bytes. If the shared piece can't be made because memory runs out, it comes back empty and the caller deflates its own.

For writing while packing, I'd rather keep the file writes on the calling thread than move them into the tasks. Writes from tasks would need their own ordering and would touch the file from engine threads. Instead each piece gets an atomic done flag plus a mutex and condition variable. The caller writes the head, then waits for piece i, writes it and lets it go. Since the pieces are released, SPacked has to keep their sizes, and Size() and Index() must use those sizes rather than the freed byte arrays. This path runs only when there is a writer, the earlier mode is off, there is more than one piece, and CKernelThreads has workers. Without workers the wait might never end. When a piece fails or a write is refused, failed is set, packPiece skips pieces it hasn't started, and WaitTasks still runs before returning because the tasks point at a job on the stack. With no streaming, the writer is fed after packing, and the tail always goes last.

The fingerprint gets a per-piece xxh64 in the same task, joined with joinedHashes at the end. That needs the forward declarations before the packing code. PackZeros without hashing stays serial, since every whole piece is shared anyway. With hashing it takes the streaming or runPieces path so the hashes are made.

The earlier mode keeps the old first-and-last shortcut for zeros and turns off zero sharing, so benchmarks can compare the two honestly. The header gets an optional side argument with a writer, the bytes to fingerprint and the result. writeDataFile has to move to the writer callback and take hashed and fingerprint, because it no longer writes the pieces itself. A check for whether a kept file of the same length, mode and packing exists is added alongside. It probably serves a caller that wants to skip work, which still needs a look.

Tests should compare the stream byte for byte against a plain zlib reference that deflates each piece separately. The cases are with a writer, without one, through PackZeros, and in the earlier mode. The layouts should have zero pieces first, last and in between, a short zero last piece, and a piece that is zero except its final byte. Index output should match too, the side fingerprint should equal Fingerprint(), and a refused write should leave an empty result.